The GUI tests reach the main window and its dialogs through fixture accessors named as if they were "forms". The thing they return is the application's main window, and the set that holds the hint, about, batch-change and CSV-export dialogs alongside it is a set of windows. The old wording misleads anyone reading or writing a test. I want every test, and the shared fixture, to use accessor names that speak of the window and the windows. No test's behaviour or expectations should change.

Today the batch-run tests, like the batch-editor, startup and preset tests, get at everything through two accessors from MainWindowFixture. Form() returns the main window, with its widgets: batchProperties, the batch time and attribute check boxes, changeAllButton, statusLine, singleProperties, Files() and so on. Forms() returns the group of secondary dialogs, from which this file uses batchChange. The startup test also reaches hints, about and csvExport through it. These objects are Qt windows, and the fixture is even called MainWindowFixture, so the "form" wording is an unclear leftover that no longer matches the code.

The fix is a plain rename. Form() becomes Window() and Forms() becomes Windows(), and every call site moves to the new names. I could add the new names as aliases and keep the old ones, but that would leave two words for the same object and invite a mix in future tests. Renaming outright, and dropping the old names, makes the compiler find every remaining use.

In this file the uses are spread across the BatchRunTest helpers: Progress(), Batch(), AskForNothing(), Run() and Statuses(). They also appear directly in tests that set the date, time and attribute boxes, the backup boxes, ChangeAllFiles(), RemoveAllFiles(), statusLine and changeSelectedButton. Each call keeps its arguments and its place. Only the accessor name changes, so the values these tests set and check stay exactly as they are.

One side effect needs care. "Window" is two characters longer than "Form", and the tooltip lambda in the test that marks failed documents already sat on one long line. With two accessor calls inside it, that line would run past the column limit, so I break the lambda body onto its own line. The initializer lists of check boxes in AskForNothing() also grow, but they still fit as they are wrapped. In the startup test, the list of dialogs passed to std::initializer_list grows the same way, and its continuation line should be checked for alignment.

Outside this file, the fixture that defines the two accessors has to be renamed to match. That is probably a shared header for MainWindowFixture, and it needs a look to confirm where it lives. The batch-editor, startup and preset tests must switch to the new names in the same step, or they will fail to compile. After that, I should search the whole test tree for any remaining Form() or Forms() call, including helpers such as ProgressWatch or SelectedFile(), in case they reach the window the old way.

No new test is needed, because nothing about the program's behaviour changes. What confirms the rename is that the whole suite builds against the renamed fixture with no old accessor left anywhere. Each test should then still pass with its expectations untouched: the status-line texts, the tooltip endings, the per-row FileStatus vectors, the progress percentages and the dialog captions. If any expectation had to change, the change would not be a pure rename, and I would need to find out why.